Loading the engine's XML data files is slower than it should be. A large share of TinyXML's parse goes to tracking the row and column of every node, and almost all of that work is wasted. The only thing the engine uses it for is the row of an element in warnings about resources, configuration entries and nodes. I want parsing to get cheaper while every element still reports exactly the row TinyXML would give, with lines ended by CR LF, LF CR, a lone CR or a lone LF. A parse failure must still be reported with its correct row and column.

Today `XmlUtils::parse` pads the text, replaces bad UTF-8 and runs `measure` to check depth and item counts against `DataLimits`. Then it hands the buffer to `document->Parse` with the document's normal tab size. So TinyXML tracks the cursor position for every node it builds, and the code I am adding describes that as walking the bytes once more per node. Callers then read `element->Row()` for their warnings. That row is the only position anyone uses, and only when something goes wrong.

The `measure` scan already walks the whole text once, telling nodes apart the way TinyXML does, and it reaches every element's "<". I will give it an optional output vector of start offsets, pushed in document order where it counts an element. Then I parse with the tab size set to 0, which I expect switches TinyXML's position stamping off, and restore the tab size afterwards. Next I walk the finished tree in document order and pair each element with the next offset. I compute its row with an incremental counter and store the row in the node's user data. A new `XmlUtils::row(node)` returns that stored row when it is positive and falls back to `Row()` otherwise. Counting lines only from the offsets avoids both a second full parse and any change to TinyXML.

The row counter must match TinyXML's rules exactly. A CR or LF ends a line, and the other character directly after it is absorbed, so LF CR counts once but CR CR counts twice. When the text holds no CR at all, which is by far the usual case, a plain count of LF bytes between offsets is enough and vectorises well. Otherwise a byte-by-byte loop handles the pairs. Offsets always point at a "<", never inside a line end, so the counter never stops halfway through a pair.

The pairing has to fail loudly rather than hand out a wrong row. It returns false if there are more elements than offsets, or if offsets are left over at the end. It also returns false if the bytes after the "<" are not the element's name, or are followed by another name character. That last check reads one byte past the name, which the padding keeps readable. TinyXML stopping at text after the root is one case where the counts differ. In any failure, or on a parse error where the error's row and column are wanted, I clear the document and parse again with positions on. That path costs more, but it is rare and always correct. The offsets are stored as 32-bit values, so I should probably confirm the file size limits keep them in range. I also need to check that nothing else in the engine already uses TinyXML user data. The header should note that clones carry the row, which relies on TinyXML copying user data, so that deserves a look too.

Every caller that logs `Row()` has to move to `XmlUtils::row`. That covers `ConfigurationManager::parseScene`, `ResourceKinds::filePath`, `Node::loadFromXml`, and the resource-file test. Otherwise they would print TinyXML's now-unset positions.

The test should parse each input through the engine and separately through TinyXML with positions on, after replacing bad UTF-8 the same way. It then compares every element's reported row in document order. The inputs should cover a single line, LF, CR LF, lone CR and mixed line ends, and comments and CDATA that hold tags and line breaks. They should also cover declarations and doctypes spread over lines, processing instructions, attributes spanning lines with ">" inside values, elements after text, tabs and UTF-8 names, bad UTF-8, text after the root, stray closing tags, and a deeply nested case.